The batch-line list in SelfRemovalBatchLines, which builds the directory-removal loop, is laid out in an unusual, deeply indented way. The concatenated `if %tries% geq ...` line is split across two lines. Reformat the block so it matches the project's usual formatter output and reads cleanly. The generated script must not change.

Right now the initializer list passed to lines.insert opens on the same line as the call. That pushes every element far to the right, so the string concatenation that builds the `if %tries% geq` check with std::to_string(kDirectoryTries) wraps onto a second line. The content is fine: it sets tries to 0, loops on `rd` of the quoted delayed-expansion directory, exits to :Removed once the directory is gone or the try limit is hit, and otherwise pauses and retries. Only the layout is off, probably from a formatter run with different settings or a hand edit.

I am moving the brace list onto its own line, indented under the argument. That leaves room for the tries comparison to fit on one line. Every string and the order of elements stay exactly the same. The batch file written out should be byte-for-byte identical, so existing tests of the generated lines should pass untouched. No new test is needed beyond confirming the output has not changed.